Models are sent to the GPU in full even when a mesh lies wholly outside the camera's view. Such meshes should be skipped. Meshes just inside an edge or within the clip distances must still draw, and shadow passes must still see every caster.

Culling against the camera's view means deriving direction vectors, probably frustum-plane normals or camera axes, and normalizing them. This file has a `Finite` check near its top but no way to normalize a vector that turns down bad input. Dividing by a zero or tiny length, or by NaN or infinity, would produce garbage planes and wrongly cull or keep meshes. So I want a `Normalized` helper. It returns false when the vector is not finite or its length is not above 1e-6, and otherwise writes the unit vector. Returning false, rather than a zero vector, lets the caller decide to skip culling instead of trusting a broken plane. I am moving both `Finite` overloads down beside `Multiply4`. That keeps the math helpers together, just before `MakeViewMatrix`.

The culling itself probably lives alongside the model drawing code and still needs wiring. Tests should pin these cases:
- Quads just inside each edge are sent and light the outermost pixels, and quads just inside the near and far distances are sent and light the centre pixel.
- Quads just past an edge, nearer than the near plane, beyond the far plane, or behind the camera are not sent.
- A box outside the view still casts its shadow into it.